Cast figures and heads drawn into a box are often sized and placed badly. A pose that reaches or leans to one side shrinks the whole figure and leaves empty space on the other side, because the figure is kept centred on its feet. The measured extent of a drawing is also rough: it widens by whole units and misses part of the pen and the antialiasing, so fits are either loose or clipped. Every head drawn re-measures the unchanging standing pose. Figures and heads should fill their boxes snugly and centred, without ducking poses zooming in.

Right now `Measure` records the painting into a `QPicture` and takes its `boundingRect()`, padded by two units on each side. The comment already says the record widens strokes by whole units only, so the padding is a guess. `FitFigure` unions the posed bounds with those of a standing figure, takes the larger of the left and right overhang from x = 0, and scales so that twice that overhang fits the box width. `PaintCastMember` then puts the feet at the box's bottom middle. A figure with one arm stretched out is therefore scaled as if both arms were out, and it sits off to one side of a half-empty box. `PaintCastHead` measures the standing head and the posed head on every call and centres on the standing head's middle, which wastes room in the same way when the head turns.

For the measurement I want to find out where the ink really lands, not what a recording claims. I paint once into a `QImage` of format `Format_Alpha8` at one pixel per model unit, with antialiasing on, and scan for non-zero alpha. The canvas is 1000 by 1000 with the model origin at (500, 700), so the feet sit low and the head has room above. Most of the canvas is empty, so I test eight bytes at a time through `memcpy` into a `uint64_t`, which avoids unaligned reads, and only look at single pixels inside a non-empty run. That needs the width to be a multiple of eight, which 1000 is. The result is the tight pixel rectangle moved back by the origin, with one unit of padding for the finer scales the figure is later painted at. If nothing is drawn, I return an empty `QRectF`. Anything that goes beyond 500 units sideways, 700 above the origin or 300 below it would be cut off. I believe the models fit well inside that, but I should check.

Painting a million-pixel canvas costs more than a `QPicture`, so I measure the standing figure and standing head once per cast member, mirroring and head-only flag, and keep them in a static map keyed by that tuple. The old `StandingLike` helper only existed to build those standing poses, so it goes away. `CastFigureBounds` probably goes through `Measure` as well, and I need to look at it, since its results now come from the raster and no longer from the picture.

The new fit centres the pose's own horizontal extent in the box instead of centring on the feet. For the vertical extent, the top is the higher of the posed and standing tops, and the bottom is the posed bottom but never above zero. That keeps the idea that a ducking pose does not zoom in, while a pose that reaches sideways no longer loses size because of the standing width. `TFit` then carries a feet offset from the box's bottom middle in model units, so `PaintCastMember` adds `fit.feet * fit.scale`. If a pose ever measured empty, `posed.width()` would be zero and the width term would be infinite, but the height term still limits the scale because the standing top stays in it.

For the head, I keep the union with the standing head so that a head that nods stays almost the same size from frame to frame. But I centre on the middle of that union rather than on the standing head's middle, and I scale to the union's own width and height.

Tests should check four things. Measuring a plain filled rectangle gives that rectangle back within the one-unit padding. A pose stretched to one side fills the box width and is centred in it. A ducking pose gets the same scale as the standing pose. The cached standing bounds match a fresh measurement.